Module files saved by editors that add a UTF-8 byte-order mark are not handled well. Once the mark is kept with the hidden head and not with the first code line, a file with no real head has a head made of the mark alone. Appending lines to such a file can put a line break right after the mark, which adds an empty first line. Change listings also show the mark as a separate piece, not as the start of the first line. The mark should stay first in the written file, with no added break, and each change listing should show it on the first line, as the file reads.

Today `LineStore::insert`, when adding at the end of a store whose head does not end in '\n', sets `m_headExtraEol` so that a line break follows the head. That is right for a real head of Attribute lines. When the head is only the byte-order mark, it writes the mark, then a break, then the new lines, so a blank first line appears. `edits()` always emits `head()` as its own piece first, so with the mark as the head, a change listing shows the mark as a separate piece and not as part of the first line.

I handle the case where `head()` equals `kBom` in its own path, through a small `headIsBomOnly()`. In `insert`, that condition now stops `m_headExtraEol` from being set. In `edits()`, when the head is only the mark and there are lines, I skip the head piece. I then put the mark on the first line of the old file and on the first line of the new one. I could store the mark inside the first line's Ref, but then `text(0)` and `Lines(1, 1)` would return it, which is what the head-length change elsewhere avoids. Still emitting the head as a piece would show a mark line the file does not have.

To show the mark with a line, I need a view that covers the mark and the line together. The line in `m_original` already follows the mark directly. For a line inserted at index 0, I append a copy of `kBom` to `m_added` just before it. That copy is never written, because serialising still takes the mark from the head. `withBom` then checks that the view lies inside one of the two buffers with room for the mark before it, and that those bytes really are the mark. Only then does it widen the view. Otherwise it returns the line unchanged.

`attachBom` has some edge cases. If no old line exists, the file held nothing but the mark, so I put a `-` edit for the head at the front. If a new line was put above the old first line, that line is kept in the old and the new file. In the old file it began with the mark and now it does not. So I turn its context edit into a `-` with the mark, followed by a `+` without it. The new first line gets the mark only if it is a different edit from the old first.

Other code has to change with this: `headLength` has to skip a leading mark, and `headName` has to strip it. Tests should check that the bytes written are the same as the bytes read for the mark alone, for the mark before an open line, and for the mark before an Attribute line. They should check that `Lines(1, 1)` has no mark. They should check the edit lists for an insert in the middle, an insert at the top, `AddFromString` on a file holding only the mark, and the case where the file's last line has no line break.